Everything the host sends to the passbook printer currently goes through glyph-style printing and command filtering, even when the host only wants plain bytes sent to the printer. There should be a way to turn glyph printing off, so that the printer receives host data byte for byte. Glyph printing stays available where it is needed.

Today the passbook path always treats host bytes as glyph work. With a PR50 set up, the command filter keeps only what it sees as the printer's own commands, so "\x1bk" comes out as just "\x1b" and bumps passbook.lineCount to 1. Lines are printed in two passes of glyph columns. That is fine when the host relies on us to render text, but a host that drives the printer directly gets its stream cut up. I plan to add a glyphMode switch on printer.passbook. When it is on, the current filtering and glyph rendering run. When it is off, bytes go out unchanged. Where the switch gets set beyond tests, and what its default is, still needs checking in the engine and the protocol handling.

For the tests, I'll have the passbook fixture turn glyphMode on after start-up, so the existing glyph and filter tests keep checking the same behaviour. In CommandFilterPassesThePrintersOwnCommands I'll then switch it off and check that "\x1bk2 x\r" goes out exactly as sent. ScreenRowsGoOutUpToTheirLastNonBlank uses the OKI5330 and expects plain row output. It probably shouldn't pass through glyph rendering, so that test turns glyphMode off explicitly.